Every list window repeats the same setup boilerplate in its constructor. The warehouse search, the low-stock list and probably others each set the banner, the screen position, the background colours, keeping the panel centred and the full tab order by hand. The search windows also repeat the same open-clear-search-close body when "Cerca" is pressed. A new list window can easily get one of these details wrong, and a fix to the shared frame has to be copied into every window. The shared frame should own this setup, and each window should supply only what is its own: banner, criteria, record line.

Today TfrmTrovaMagazzino's constructor sets imgLogo's source, calls Prepara with CentroSchermo, sets a black/white background, keeps panContainer and panAvvio centred, then calls ImpostaCornice and ImpostaRicerca. After that it wires five setTabOrder calls from btnCerca through txtTrova, btnTrova, lstRecords, btnStampa to btnChiudi. TfrmSottoscorta does the same minus the search parts, with its own tab chain: txtTrova, lstRecords, btnStampa, btnTrova, btnChiudi. In btnCercaClick the search window passes the count and a lambda to Cerca. The lambda opens the products archive, empties the list, runs RicercaSchede with RigaProdotto and closes the archive. All of that is identical in shape for any search window.

I'll fold the common part into ImpostaCornice, which already receives the Ui::TCorniceElenco. It gains a banner argument and does Prepara, the background, centring the list panel and the banner picture. It also sets the list tab order that TfrmSottoscorta used. It finds the panel as lstRecords' parentWidget, since the frame is set up inside panContainer, so no separate widget has to be passed. ImpostaRicerca likewise takes the frame. It keeps panAvvio centred, stores the list panel itself and overrides the tab chain with the search order starting at btnCerca. Because the panel now comes from the frame, TControlliRicerca loses its panContainer field, and the search window stops listing it.

For the search I considered keeping the lambda in every caller. But the variable parts are only the archive opener and the line function, so Cerca becomes a template over the search, an opener and a line builder. It calls ApriArchivioProdottiLettura, SvuotaElenco, RicercaSchede and Chiudi in the same order as today. The old function-taking body stays as a private CercaRighe. Passing the opener as a callable keeps the open inside the guarded fill, so an access failure is still reported with kAccessoNegato and the criteria panel stays up.

One subtlety is ordering. ImpostaRicerca has to come after ImpostaCornice, because its tab calls must override the frame's chain. The background colours are now fixed in the frame, which fits both windows here, but any list window with other colours needs a look. Tests should pin down a few things. Both windows keep their previous tab sequences. The banner is shown. Both panels stay centred. A successful search shows the list panel and hides panAvvio. A failed open leaves the criteria panel as it was.